When the render program is writing a WAV file and gets interrupted by Ctrl-C, a kill or a closed terminal, it leaves its temporary file lying beside the output. WavOutput already promises that an interruption never leaves a partial file behind, but today only a failure or a normal exit cleans up. I want SIGINT, SIGTERM and SIGHUP to remove that temporary file. The program should still end by the same signal, so shells and scripts see an interruption and not an ordinary exit. Signals the user has chosen to ignore, as under nohup, should stay ignored.

Right now WavOutput writes to a temporary file named after the output with a suffix. Its destructor unlinks that file unless Commit renamed it into place. This covers thrown errors and normal returns. A signal whose default action ends the process never unwinds the stack, so the destructor never runs and the temporary file stays in the directory. The test suite never catches this because RunProgram forks, waits and reads the outputs in one call. A test has no way to act on the child while it is still running.

The fix belongs in the render code, with a small hook called from main before any output is opened. A handler for SIGINT, SIGTERM and SIGHUP can only do async-signal-safe things. So it cannot look at WavOutput's std::string. Instead the constructor copies TempPath into a fixed char buffer and sets a sig_atomic_t flag. The handler unlinks the file if the flag is set, then resets the signal to SIG_DFL and raises it again. That way the exit status still says "killed by signal". Commit and the destructor clear the flag. Commit does this because the file has been renamed and the path no longer names a temporary. If the path does not fit the buffer, I skip registering it and leave cleanup to the destructor alone. This supports one output at a time per process, and the header comment should say so. I could have the handler set a flag and let the write loop check it and throw. That would need polling in the middle of writing samples, and it would also change how the program ends. Unlinking and re-raising is simpler and gives callers the right status.

When installing the handlers, I first check the current disposition. If a signal is already SIG_IGN, as under nohup or in a background job, I leave it ignored. The SIGXFSZ ignore currently lives in the test's child setup, so that a write past the file size limit fails with EFBIG and a message instead of killing the program. That behaviour really belongs to the program. It moves into the same function, and the test lambda stops setting it. The existing write-failure test then checks that the program itself handles the limit.

For the tests, I split RunProgram into StartProgram, which forks and returns the pid, and FinishProgram, which waits, reads and removes .stdout and .stderr, and removes .stdin. RunProgram stays as the two combined, so existing callers don't change. Result gets a signal field from WTERMSIG, so a test can tell that the child was killed and did not simply exit.

The new test writes a text long enough to take seconds to render: 2000 repetitions of "PARIS ". For SIGINT and then SIGTERM, it starts the program and polls the directory every 10 ms, up to 3000 times. It waits until a file starting with "long.wav." exists and is not empty. Then it sends the signal and collects the result. It asserts that writing really started, that the child died of that exact signal, and that only text.txt remains. No long.wav is present and no temporary file either.

One edge case is timing. If the program finishes before the poll sees the file, the assertion on writing reports that clearly instead of failing in an odd way. FinishProgram still runs first, so the child is always reaped. SIGHUP is installed but left untested, since it behaves the same way.